Message handling across the UI is verbose and easy to get wrong. Every receiver compares msg.GetCode() against flat integer constants such as BUTTON_MSG_CLICKED or DIALOG_MSG_CLOSED, then separately checks that the sender is non-null and matches a member pointer. Nothing ties a code to the sender that owns it. Senders and receivers should be able to use each sender's own scoped codes (ButtonMsg::Clicked, DialogMsg::Closed, and so on) directly, with no casts. Checking "this code from this sender" should be one short, null-safe expression, and switching over a sender's codes should also work.

Right now Message stores its code as a plain int, and every receiver tests it by hand. Dialog::ReceiveMsg shows the pattern: it checks the code against BUTTON_MSG_CLICKED and checks that GetSender() is non-null. Then, for each button, it checks that the member pointer is set and equals the sender. ProfilesDialog and OptionsDialog repeat this with their own ordering and their own null checks. OptionsDialog's sender checks skip the null-member test, so an unset slider would probably match a null sender if its guard were ever removed. The integer codes also carry no sender scope, so a slider's drag end can have the same code as a click.

I want the sender classes to declare scoped enums and have Message take those directly. A second templated constructor constrained to enums can forward to the int constructor, so existing int callers keep working and the stored representation does not change. For receiving, I'll add free helpers instead of member functions on Message. The first, IsMsg(msg, code), compares the code. The second, IsMsg(msg, sender, code), also requires a non-null sender equal to the message's sender. That folds the repeated null checks into one place and returns false for a null member. The third, MsgCode<Code>(msg), casts back so Slider can switch over ControlMsg. A concept over std::is_enum_v keeps plain ints out of the templates.

The senders (Button, Dialog, Slider, Scroll, Listbox, Control) still need their enums declared, and their values must match the old integers wherever other code still compares raw ints. Tests should check several things. The sender overload must be false for a null sender, including when the message sender is also null. IsMsg must be false for a different sender that sends the same code. A round trip through the templated constructor and MsgCode must preserve the enum value.